Cells stored in a data set keep a number either as an integer or as a double, sharing the same storage. When such a cell is copied or moved, the code always copies the integer member, even when the cell holds a Double, Date, Time or DateTime. That reads a union member that is not the active one. It is undefined behaviour, and sanitizers or optimisers may trip on it. Copies should read the member that matches the cell's kind. Separately, refresh() builds a new row for every candidate while it looks for the previously current row, which is wasteful on large result sets.

Right now `Cell` holds a union of `m_i` (for Int32, Int64 and Bool) and `m_d` (for Double, Date, Time and DateTime), plus the text and bytes members. Both `takeFrom` and `copyFrom` handle Text and Bytes explicitly. For every other kind they do `m_i = o.m_i`, and the comment on the move path calls this "the bits of either number". It usually works in practice, but when `m_d` is the active member it reads the inactive member of the union. C++ does not allow that, and I don't want correctness to rest on the compiler tolerating it.

The fix is a small noexcept helper that switches on `o.m_kind`. It assigns `m_d` for the four floating kinds and `m_i` for everything else, and both copy paths call it. I could use `memcpy` of the union instead, which is also well defined. A switch on the kind, though, states the invariant that the comment next to the union already documents, and it keeps the two members in step with that comment. The default branch keeps copying `m_i` for every kind that is not text, bytes or floating. That covers the integer kinds and whatever else reaches it, such as a null cell, which the old code sent the same way. Whether a null cell leaves `m_i` meaningfully set still needs a look. The helper is declared noexcept to match `takeFrom`.

While I'm here, I'll look at `refresh`. To put the cursor back on the kept row, it calls `rowAt` for each view position, and each call allocates a fresh `Row`. I'll add a `readRow` that fills a caller-supplied row. It resizes the row to `m_stride` and assigns each value by index. `rowAt` then becomes a thin wrapper around it. The search loop keeps one `candidate` outside the loop, so the vector's capacity is reused. The loop still breaks on the first match, and the fallback to `oldPos` clamped to the view, or to 0, stays as it is.

Tests should copy-construct, copy-assign and move cells of each floating kind and check that the values match exactly, and do the same for Int64 and Bool. For refresh, a test should show that the cursor lands on the same logical row after reloading, including when that row is not the first match position and when it has vanished.